On a time axis with monthly steps whose steps fall mid-month (for example, data starting on the 16th or the 31st), day and hour labels land in the wrong places. Every label dated before the step in its own month is drawn on that step. Labels a few days apart pile onto one spot, and their ticks coincide. Each day or hour label should sit where its time actually lies between the surrounding steps, so that labels stay apart.

In `time_labels`, each label's position comes from `t2gr` on the axis scaling. On a month axis (`increment_minutes` at or below 0.1), `t2gr` puts any time that comes before the step in its month onto that step, because that month's data belongs there. That suits month labels, but day and hour labels (the branch where `unit >= 3`) are placed too. With five-day labels on a monthly set starting 16 January, every label from 1 to 15 February collapses onto the February step. I don't want to change `t2gr` itself, since data placement probably relies on that mapping. Instead I'll correct only the label position. I find the step for the label's month with `month_step` from `time_scaling_start`, and measure how far the label lies ahead of it with `timdif`. If it is before that step, I pull the grid value back by that distance divided by the span from the previous step, divided by `increment_months` (defaulting to 1). That places it linearly between the two steps. Non-month axes, times at or after their month's step, and a non-positive span all keep plain `t2gr`.

Month-end starts matter: from 31 March, the steps go through April and May, where month lengths differ. That is why I measure the span from the actual previous step rather than assuming a fixed month length. A test should render such a plot, collect the tick positions on the bottom edge, and check that each five-day label gets its own distinct position where its date falls between the steps.